The enums in the type library description (TxActiveFormBorderStyle, TxPrintScale and TxMouseButton) have names and values but no fixed identifier. Each needs a stable GUID recorded beside its name, so that every build of the type library gives these enums the same identity and COM hosts and tools can depend on it.

Right now `EnumInfo` carries only a name, up to four `EnumValue` entries and a count. The three enums in `TypeLibraryInfo::enums` therefore have nothing that fixes their identity. Whatever builds the type library from this description probably has to leave them without a GUID or make one up, and a made-up GUID would not hold steady from build to build. I am adding a `std::string_view id` right after `name` and filling in a literal GUID string for each of the three enums. The value array and counts stay as they are. A fixed literal in the description keeps each identity in one place, next to the enum it belongs to. Deriving a GUID at build time, for example from the name, would put the stability in code that is harder to see.

Because these are aggregates initialized in field order, the new member, placed second, comes second in each initializer too. Every brace initializer then needs its id inserted before the values, or the compiler will complain about the mismatch. Any other place that builds an `EnumInfo` needs the same treatment and still needs a look. The code that emits the type library has to pass `id` on as the enum's GUID, which I still have to check. A test, probably in the COM host's type library checks, should confirm that each enum comes out with its listed GUID and that the three GUIDs are all different.